When several transfers run at once on the pacing thread, their slices fall due at nearly the same moments, yet each gets a wake of its own. The one served second leaves a little late, and because every later deadline follows from that, the transfers drift further apart with each slice. This costs wakes and processor time and loosens the pacing. Transfers whose deadlines fall within a moment of each other should be served together in one wake, and should stay in step from then on. No transfer should ever be sent early.

Right now `SlicePacer::run` works out `wakeAt` by taking the minimum over the running transfers. A sending transfer offers `lookAt`, an idle one that is not blocked offers `due`, and a blocked one offers nothing. It then sleeps until that earliest moment. So two transfers due 50µs apart need two wakes, and the second is served only after the first's work is done. Its next deadline is planned from when it actually went out, so the gap gets a little wider every slice. I'll pull the per-transfer choice into a `nextLook()` method that returns `Clock::time_point::max()` for a blocked transfer. With that, the minimum is a single line, and the collection of handles is guarded by `r.sending` inside the loop.

Next, if `wakeAt` is not max, I'll widen it: any transfer whose next look comes after `wakeAt` but no later than `wakeAt` plus a small window, which I'll set at 200µs, moves `wakeAt` to its own deadline. I'm deliberately waking at the latest deadline in the group and not the earliest. Nothing goes early, the first transfer is late only once by no more than the window, and afterwards their schedules line up. The window is measured from the first deadline and not chained onward, so the delay is bounded. I still need to check that every transfer due by the new `wakeAt` gets served in that wake. A test should run two transfers whose deadlines start less than the window apart and check that they go out in shared wakes, that none leaves before its deadline, and that the gap between them does not grow.